When one user's diary entry is copied to another user, the exercise burn rate is only scaled by the ratio of the two users' weights. The copied entry should instead burn exactly as it would if the receiving user added that exercise themselves. This needs a way to find the catalogue exercise by name, because a diary entry keeps only the exercise name.

Today the copy path calls reweigh, which multiplies the rate by toWeight over fromWeight. That is wrong whenever the exercise has an offset, and it only works when both weights are known. It also leaves the old user's exerciseId in place. Once the entry moves to another user, it should look its exercise up again by name. The base class gets a findExercise. The static catalogue scans its items and skips categories. ExDB tries the shipped catalogue first, because a custom copy often keeps its name, and falls back to the dynamic one. If no catalogue knows the name, the weight-ratio scaling stays as the fallback.

In ExDBDynamic I reject a user below zero or above MAX_USER. Then a recursive CTE collects every category under the user's root and under the shared root, getRootForUser(-1). UNION rather than UNION ALL stops a cyclic tree from recursing forever. I take the lowest activity_id so duplicate names resolve to the oldest custom exercise, and hand that id to getExercise. Tests should cover a shipped exercise copied from a heavier source in kcal and an unknown name scaled by weights. Copying within one's own day should keep the stored rate.